Every XML node carries two separate pointers for its children: one to its first child and one to its own child-list cell. That costs a pointer per node across whole documents, and the cell is only really needed on its own once the children are gone. I want each node to use one field for both, without changing behaviour. In particular, a child that is unlinked as the last child must still report its former parent and that parent's document root. The parent must still accept new children. When the parent is destroyed, the child must report no parent.

Today CXmlNode holds both FirstChild and OwnCell. Every child in a parent's list links, through Cell and any forwarding, to a cell whose owner is the parent, and ParentCell() resolves that. So whenever a node has a first child, its own cell is just that child's ParentCell(). OwnCell only carries information that FirstChild cannot when the list is empty but the cell still exists. That happens when former children still name the parent through it. It also happens for a fresh cell made by ChildListCell before anything is linked.

So I plan to fold both into one uintptr_t, Children. It holds either the first child's address, or, when there are no children, the cell's address tagged with a low CellMark bit. This relies on node and cell addresses never having the low bit set, which normal alignment of these heap objects should give. GetFirstChild returns null when the mark is set. OwnCell() returns the untagged cell, or else the first child's ParentCell(). SetFirstChild and KeepOnlyCell write the field. I could make OwnCell always derive from children, but that would lose the cell after the last child leaves. Then an unlinked child could no longer name its parent, and the destructor could not call ForgetOwner on it.

The mutation paths need care, because the cell must be captured before the field that yields it is overwritten. In Unlink, when the departing node is the first child and has no next sibling, the parent must keep the cell through KeepOnlyCell rather than go to zero. Otherwise the unlinked node's ParentCell would point at a cell nobody forgets later. SpliceChildrenAfter has to read OwnCell() before KeepOnlyCell(nullptr) empties the list, then forward that cell to the target. LinkAsOnlyOrFirstChild gets the cell from ChildListCell first, then links. ChildListCell, when it has to create a cell, parks it with KeepOnlyCell.

Several callers no longer need to go through the parent at all. NoteRecordChanged, Unlink, LinkAfter and SpliceChildrenAfter can clear FilteredList on the node's ParentCell() directly, since that is the parent's own cell. LinkAfter can then pass that same cell to SetCell instead of calling parent->ChildListCell(). This also avoids recomputing OwnCell through a child. In SpliceChildrenAfter I only reset the target cell's filter. The moved cell is forwarded and released, so its filter state should no longer be consulted, though that deserves a check.

Other code must stop touching the removed fields. The destructor's leaf-first loop uses GetFirstChild(). When the last child is deleted, its Unlink leaves the cell tagged, so OwnCell() still finds it for ForgetOwner and Release. AdoptSubtree uses OwnCell(). AdoptIntoDocument in the header tests Children != 0, which is true whenever there is a cell or a first child. GetLastChild reads through GetFirstChild. The traversal helpers, and HasOnlyBlankContent in another source file, switch to the accessor. Other spots that read FirstChild or OwnCell still need a look.

The test should pin down the new edge. It appends a child under a parent in a rooted tree, then unlinks it. After that, GetFirstChild and GetLastChild on the parent are null, while the unlinked node's GetParent is still the parent and its document root is still the root. Appending a new child must leave the old one naming the same parent, and DumpTree and CheckLinks must show a consistent tree. After the tree goes out of scope, the orphan must report no parent and be its own document root.